The tests for the main window pin down magic numbers that the window itself ought to own. They compare the window's background against a literal dark green (0, 64, 0), so they break if the window's dark green is ever defined differently or resolved through a palette. The characters/words figures test also re-derives the row's horizontal bounds by hand, from the clear button's right edge and the frame's width. Tests should ask the window code for the same green and the same layout rule it uses itself. That way a change to the design isn't hidden by duplicated arithmetic in tests.

Today tst_Form1 hard-codes QColor(0, 64, 0) in two places: the initial palette check in startsWithTheDesign, and the "inside" colour that framesDrawTheirLineThroughTheCaption looks for in the rendered frame. The window, meanwhile, gets its green from ui::DarkGreen through ui::ResolveColour. If those ever diverge, the tests assert the wrong thing. So I want a helper in the uitest header, DarkGreen(), that resolves ui::DarkGreen against a default QPalette, "as the windows draw it", and I use it in both places.

The figures row is the bigger change. LayOutFiguresRow used to take three labels plus explicit left and right bounds. The test passed clear->geometry().right() + 4 and frame->width() - 2, which simply copies what the window's own layOutFigures did. The window now groups Label5, Label7 and Label8 into a ui::FiguresRow, and LayOutFiguresRow(figures, clearButton) works out the bounds itself. The right bound comes from the frame's line and the left from the figures' left neighbour in the frame and the clear button. The test should call it the same way: build a FiguresRow from the three looked-up labels, then hand over the Command2 widget. I keep the local charactersLabel, slash and wordsLabel pointers so the rest of the test reads unchanged.

The assertions stay as independent checks rather than reusing the function's arithmetic. Each shown label must still fit its text. Each label's x must still be past clear's right edge. Each label's right edge must still be below frame->width() - 2, and I'll note that this keeps it clear of the frame's line, its last two pixels. The gap between the characters text and the slash stays pinned as well. The data rows, including the long figures and the "designed" flag, still have to pass with the bounds computed inside the function.

Elsewhere, the window header drops layOutFigures and the three label members in favour of a figures_ member. MakeFiguresRow probably builds the labels at their designed places. I should check that every caller of the old five-argument LayOutFiguresRow moves to the new signature.